The main menu window does not match its design. Its controls are arranged by layouts, so they drift from where the design puts them. The three authoring buttons are stacked at one shared left edge, although "Load Training Screens" is meant to sit a few pixels further right. The status line spreads its three labels left, middle and right instead of at their design offsets. The client size is a hard-coded guess. Every control should sit at its exact design place and size, as the other forms now do, so that screenshots, help and test expectations line up.

The constructor builds a central widget, `pnlMain`, with a vertical layout. A spacing of `205 - 76` pushes the buttons down, which guesses the height of the menu bar. A nested layout stacks the buttons 15 pixels apart at a margin of `116 - 5`, and `Label1` is aligned to the bottom left. The buttons set `retainSizeWhenHidden` only so the hidden ones keep their slots. The status line puts a panel into `RzStatusBar1` with a horizontal layout and two stretches, so `Label2`, `RzURLLabel1` and `Label3` end up wherever the stretches leave them. The comment says they stand at 10, 442 and 925, but nothing holds them there. The window is resized to a fixed 1029 by 594, and centring uses a separate 1037 by 628 outer size, so the two numbers can disagree on any platform whose frame differs.

The cause is that the layouts only approximate the design. I could keep them and tune the margins, but the design's `Button1` at x 121 beside the others at 116 cannot be expressed by a shared left alignment without special cases. The contact and facility forms have already moved to `kit::placed` with design rectangles and `kit::clientSizeOf`, so the main menu should work the same way. I parent `Label1` and the buttons directly to the window at their design rectangles and drop the central widget and its layouts. `authoringButton` takes a name, caption and rectangle, goes through `kit::placedButton`, and still hides the button. `retainSizeWhenHidden` is no longer needed because nothing reflows. The header's declaration changes to match, and it gains a name map of the controls. The window's outer size becomes a single `QSize(1037, 628)`. It is turned into the client size with `kit::clientSizeOf` and also used for centring on the primary screen.

In the status line, the labels become plain children of `RzStatusBar1` rather than widgets added to it, so the bar does not manage them. A small helper names each label, sizes it to its `sizeHint`, places it at its design left and centres it vertically in the line. The line's 19-pixel height becomes one constant that is used both for `setFixedHeight` and for the centring. There are two edge cases here. If a font makes a label taller than 19 pixels, its top goes negative and it is clipped. Odd height differences round down, which puts the label one pixel high at most. I accept both.

While I am here, I replace the local `pixelFont` wrapper with direct calls to `kit::pixelFont` for Arial. I also use `kit::Help::ContextProperty` instead of the literal `"helpContext"`, so the property name cannot drift from what the help service reads. Both need a look to confirm that the kit defaults bold to false and that the constant holds the same name.

I drop the explicit `setTabOrder` calls. The buttons are now created in the order btnFoodCode, Button1, Button2, after `buildMenu`, which matches the old chain. I need to check that creation order really gives that focus chain for children of a `QMainWindow`. Fixed positions no longer follow resizing, so `Label1` stays at y 525 instead of hugging the bottom. That is acceptable only because the window is meant to keep its design size.

A test should construct the window and check each named control's geometry against its design rectangle. That includes the hidden buttons and the 121 offset of `Button1`. It should also check the status labels' x positions of 10, 442 and 925 and that they sit inside the 19-pixel line. Finally, it should check the client size against `clientSizeOf(1037, 628)`, the tab order from the menu through the three buttons, and the help context property.